The HTTP server's answers carry no Date header, and its file responses carry no usable modification time. This keeps clients from revalidating cached files with If-Modified-Since and getting a 304. Every answer should carry a current HTTP date, and file answers a Last-Modified date.

The date header today converts between the class library's TDateTime (days since 30 December 1899) and HTTP date texts, but it has nothing that goes to or from Unix seconds. File modification times and time(nullptr) are both in Unix seconds. So I am adding DateTimeToUnixSeconds and UnixSecondsToDateTime, built on the existing ToUnixMs/FromUnixMs helpers. Seconds are floored with FloorDiv so that dates before 1970 round down. The response code can then set LastModified from a file time and compare it with a parsed If-Modified-Since in whole seconds. It needs <cstdint> for int64_t.

WriteHeader will add a Date line to every answer that lacks one. Formatting the date for each request is wasted work, so HttpDateNow keeps a thread_local text and rebuilds it only when time() moves to a new second. A thread_local cache avoids the locking a shared cache would need. A test should check the round trip through Unix seconds, including negative values. It should also check that two calls in the same second return the same text, formatted like DateTimeGMTToHttpStr.